When the stamp is set to GPS time with GPS enabled but no GPS source exists yet, the frame gets no date/time line at all. It should fall back to the local clock, as it already does before a fix, so frames never lose their time.

Today StampText::BuildText sets the local date line only when dateTime is on and not both gpsTime and gpsEnable are set. It then restores it inside the ActiveSource() block when a source exists but has no fix. If gpsTime and gpsEnable are both on and ActiveSource() returns nothing, neither path runs, so date stays empty. I could add another fallback after the source block, but it is simpler to compute the local line whenever dateTime is on and let a source with a fix replace it (the fix branch probably already assigns the GPS time to date; I'll confirm). The now-redundant no-fix else branch then goes away, and a comment states the rule.

In the test I want a table of rows under SCOPED_TRACE. It covers local time, GPS time with GPS off, and GPS time with GPS on but no source made. Each row must yield "31.01.2011 12:30:05" and DataStampLines() of 1. I still need to check that the Switches test helper takes gpsTime and gpsEnable arguments.